Two problems with the PGN file tests. First, under the sanitizer build the size-limit test reads and indexes a file padded to the full size limit, which is far too slow there. The normal build already covers that case. Second, the random-game comparison with pgn-extract quietly ignores anything pgn-extract writes to stderr. Some of the generated games end in mate or stalemate but carry a random result tag, and pgn-extract objects to that. The test should give finished games their true result and fail whenever pgn-extract complains about anything.

LoadsFilesUpToTheSizeLimit has two jobs. It checks that a small file loads, and it checks that a file resized to exactly MaxPgnFileBytes (zeros up to the limit) still loads and indexes to one game. That second step reads and indexes 64 MiB. Under sanitizers this is heavy, and nothing about it is sanitizer-specific, so I'll guard only that block with CORVANE_SANITIZED_BUILD. The resize to MaxPgnFileBytes + 1 and the refusal checks that follow must run in every build. The guard therefore closes before that resize. The resize itself stays unconditional, so the oversize case still gets its file even when the full-size step was skipped. The notation tests get the same kind of sanitizer scaling through a smaller game count.

In WriteGame, the result tag is drawn at random from the four results no matter how the line ended. MovetextWriter can end a line in checkmate or stalemate. pgn-extract with -V presumably validates results and reports a mismatch on stderr. Today the popen command leaves stderr untouched, so those reports go to the terminal and the test never sees them. I could silence stderr, but then real complaints from pgn-extract would be lost too.

Instead I'll compute whether the final position has no legal moves using reftest::LegalMoves. If it has none, reftest::InCheck on the side to move tells mate from stalemate. Stalemate gets "1/2-1/2". Mate gets "0-1" when White is to move and "1-0" otherwise. Games that are still running keep the random pick, since an unfinished game may legitimately carry any result.

For stderr, I'll redirect pgn-extract's output into path + ".log". After the referee run, the test reads the log, removes the log alongside the PGN, and expects it to be empty. Any warning at all then shows up as a visible failure with its text, not as noise. I'll do the check before the size assertion, so that when some games are refused the reason is already printed. The log path is built by plain string concatenation with the temp-dir path. That is fine as long as TempDir has no spaces; the existing command already assumes the same.